Evaluating a formula over a block of rows is slower than it should be. The per-row operator loops and the squaring step do not vectorize well, and every row's result goes through the general per-row settling code even when the program cannot fail on any row. I want block evaluation to be markedly faster. Results must stay bit-for-bit identical, and x² must still equal what the math library's pow(x, 2) returns. Validity flags, success counts and the "last row" bookkeeping must also be unchanged, including for partial blocks and rows where a value is NaN.

Today `RunOperator` loops over exactly `n` rows, the live row count of the block. Only the destination pointer is `__restrict`, so the compiler sees neither a fixed trip count nor the absence of aliasing between operands. `opSquare` calls `SquareAsPow` once per row. That helper branches on the range check and on the Dekker error test, and falls back to `kv::math::Pow(x, 2.0)`, so the loop stays scalar. `opNegate` is another loop bounded by `n`. In `EvaluateRows`, a block with a result slot hands every row to `settle`, even when the program has no per-row failure.

My plan for the operators is to run them over the full `kRows` whatever `n` is. Each loop goes into its own small function whose pointers are all `__restrict`, one overload each for slot/slot, slot/const and const/slot. The constant trip count and the no-alias guarantee let the compiler vectorize. Lanes past `n` hold leftovers from an earlier block that nothing reads, and plain arithmetic on them, even a division by zero or a NaN, traps nothing under the default floating-point environment. `tkPow` calls the library, so it keeps `n` as its bound. I still need to confirm that no other kind in `ApplyOperator` calls a library function, and that the slot buffer is always allocated at `kRows` per slot. On the very first block, the tail lanes may never have been written, so I want to check how the slots are initialised. Negation gets the same full-block treatment. I also drop `__restrict` from `d` in `RunBlock`, because the real aliasing promise now lives in the loop functions.

For squaring, the compiler does not vectorize the branchy test on its own. I'll write it with two-lane GCC vector types: the product, the Dekker split with 2^27+1, the exact error `e`, the ulp taken from the exponent bits, the power-of-two check on the fraction bits, and the range test between 2^-900 and 2^1000. The result is a mask per lane. I store `r` for the whole block, then call `Pow` only for the rows below `n` whose mask is zero. This keeps the rule of the old helper exactly. A lane counts as sure if its error is exactly zero, or if it is not a power of two and |e| is below 0.45 ulp. NaN fails every comparison, so it falls to pow, as before. The loop steps by two, so `kRows` must be even. Loads and stores go through `memcpy`, so alignment of the slots does not matter. Because the helper moves here, the header loses its `<cstdint>`/`<cstring>` includes, and this file must include them itself. Its comment figures should read as the library's pow error bound plus the rough share of unsure arguments.

For results, when `skip` is false and `p.MayFailPerRow` is false, every row succeeds. The output can then be written directly through `ResultRule`, `ok` set with one `memset`, `good` increased by `n`, and `last`, `lastGood` and `lastValue` set from row `n - 1`. Before relying on this, I need to check that it matches what `settle` does for a good row, in particular whether `lastValue` stores the raw slot value or the value after `ResultRule`. The path also assumes `n` is at least 1.

An alternative is to keep `SquareAsPow` and hope that a branchless rewrite auto-vectorizes, but the test with its bit tricks does not. Padding `n` up to a multiple for Pow would cost library calls on garbage, which is why Pow stays on `n`.

Tests should compare the squaring bitwise against `kv::math::Pow(x, 2.0)` over many random doubles and near-tie cases. They should also cover exact powers of two and their neighbours, values at and just outside both range limits, subnormals, infinities, NaN and negatives. Blocks with `n` below `kRows` must not be affected by the stale tail, even when division by zero happens there. For the new success path, `out`, `ok`, the good count and the last-row state should equal what the per-row path produces.